Our preloaded fault shim can only make a file's writes fail with EIO. Tests now need to check how the program handles a disk that refuses reads of a database file, for example whether the right cause gets reported. The shim should also be able to fail a named file's reads with EIO. A variable selects this, and writes then pass untouched. The existing switch and countdown should keep working the same way.

Today the shim wraps only pwrite64. It looks up the next pwrite64 with dlsym(RTLD_NEXT), and when fails(fd) says the descriptor is the named file, the switch exists and the passing count has run out, it sets errno to EIO and returns -1. To fail reads I add a pread64 wrapper built the same way with its own PreadFn type. I reuse fails() unchanged so the file match, the switch and its countdown all behave as before.

The environment variable ORV_FAIL_READS picks the mode. I check it with a small helper so one run fails reads or writes, never both. Each wrapper calls fails() only in its own mode, so the countdown is spent on one kind of call only. If I gated only pread64, writes would still fail and use up the passing budget, and a read test could not get a clean write path. The "writes still to pass" count becomes "calls still to pass" in read mode, and the header comment should say so. I may also need to wrap pread, not only pread64, depending on what the library resolves; that still needs a check.

A test should show three things. With the variable set, writes succeed and a read of the file fails with EIO. Reads of other files pass. Without the variable, the behaviour stays as it is today.